Movement code compares player stance and pm type against bare integers, and passes raw numbers for event codes and the prone box height: stance == 2, 30.0f, event 143. Readers have to remember what each number means, and a typo compiles silently. Replace these magic numbers with named values across the movement, knockback, mantle, input and trigger code. Behaviour stays exactly the same.

Right now stepSlideMove picks a 10-unit step for stance 2 and 18 otherwise. After a grounded step it checks proneBodyFits with a height of 30.0f and fires player event 143 with the clamped step height plus 128. Knockback and the mantle check read 0, 1 and 2 the same way. LocalInput stores stance as an int32_t, and playerPmType returns an int32_t that runTriggers compares with > 3. A header comment gives 30 as the prone box height and says 2 means prone, so the meanings are known. They just are not written where the code uses them. I want a scoped Stance enum (Standing, Crouching, Prone) and a PmType enum whose value 3 is Ufo. I also want kProneBoxHeight for the 30-unit prone body and kEventStep for 143, which probably lives in a move events header that the shared move header includes.

I prefer scoped enums to plain named int constants. Assigning an int to LocalInput::inputStance then fails to compile, and the compiler finds every caller that needs converting. runTriggers still uses > against PmType::Ufo. Ordering comparisons work on scoped enums, but the enumerator order must keep the old values, so Ufo has to be 3. Anything that serializes stance or pm type, or builds them from input, probably needs an explicit cast, and I still need to check those sites. Tests should pin the enum values (Standing 0, Crouching 1, Prone 2, Ufo 3), kEventStep equal to 143 and kProneBoxHeight equal to 30, so the step event, the step size and the prone-fit result come out unchanged.